The header for DatabaseService pulls in the FormatException header only because one private helper returns a built exception. The identity header also exposes a header-size constant that only it needs. Both should be trimmed so that includers depend on less and the public surface stays small.

Right now foreignLogRefusal() builds and returns a whole FormatException holding the message about the foreign "-wal" log. Both refuseAForeignLog() and refuseALogOfAnotherFile() throw whatever it returns. That is the only reason the service header includes core/errors/format_exception.h, so every file that includes the service also depends on the error type. I'll have the helper return just the message as a std::string, and the two refusing functions will throw FormatException(foreignLogRefusal()) themselves. Then the include can move to the source file. The source file probably needs its own include there, which I should check. The message text stays the same, and so do the conditions under which each function throws.

In the identity class, kHeaderSize and read() belong with the parsing internals, so I'm making both private. Before doing that I need to check that no other code uses kHeaderSize. A test should confirm that a foreign log still raises FormatException with the same message, naming the -wal and -shm files and the folder.